The test helper that builds synthetic JPEGs takes a description of the image, with width, height, components, progressive and AC scan count, under a name that reads like a format specification. The name should say that this is a recipe for building a file. The decode-budget tests in the picture and hostile-budget suites should use the new name, and their behaviour should not change.

Today BuildJpeg takes a const JpegSpec& called spec. It writes the frame header from spec.height, spec.width and spec.components. It picks the SOF2 or SOF0 marker from spec.progressive and adds the Adobe segment when there are four components. It emits the DC pass and then spec.acScans progressive AC scans. The name "spec" suggests a statement of what the JPEG format allows. In fact the struct is a list of instructions for writing a hostile file. I am renaming the type to JpegRecipe and the parameter and members to recipe. The builder's logic stays exactly as it is, apart from rewrapping the long blocks calculation.

Callers have to follow. The Case struct in Picture.BudgetsOfTheDecode and in HostileBudgets.CoversPastABudgetAreLeftOut gets a recipe field, and both pass c.recipe to BuildJpegAs<QByteArray>. The header that declares the struct and BuildJpegAs probably needs the same rename, and I still need to grep for any other JpegSpec users. No new test is needed. The existing expectations on shown versus hidden covers should pass unchanged, which shows each cover is still shown or left out as before.